The record/pause switch can only be reached through its Xt callback signature. Internal callers must pass three null pointers, and the mode rides in an untyped client pointer, with meanings 0 to 3 that live only in a header comment. The record-start failure path, pause_if_running, the shortcut table and the deferred busy path all do this. The behaviour should stay as it is, but callers should be able to say which mode they mean by name, and the menu and Pause key should keep working.

Right now toggle_record_pause(Widget, XtPointer client, XtPointer) casts client to an int c. Zero toggles: pause starts recording, recording pauses, playing stops. One and three enter pause, and two enters pause without the record-stop steps. Plain C++ callers such as start_recording's failure branch, pause_if_running and the shortcut lambda pass nullptr three times to get 0. The busy path hands the client pointer to run_when_not_busy and calls the callback again with it. None of this is typed, so a wrong integer compiles without complaint. I'll add an enum class record_switch whose values match the old integers (toggle 0, pause_for_file 1, pause_without_record_stop 2, pause 3). I'll keep the body's int c as static_cast<int>(how) so its comparisons stay the same.

I'm splitting out toggle_record_pause_cb for Xt instead of overloading. A thin wrapper that always means toggle fits the "Record" item and the Pause key, and it keeps the widget signature out of the core function. The deferred path still has to pack the value into a void* and cast it back to record_switch inside the lambda. Every place that registers the old function as an Xt callback has to switch to the _cb name, and callers that passed 1, 2 or 3 need a look so they use the named values. A test should check that each enum value behaves as its integer did, including when the switch is deferred while busy_depth() > 0, and that the callback only toggles.